When we create our own desktop and then run a launcher, the launcher's window is timed from the moment it starts. On a fresh prefix on a busy machine, the desktop's first window can take about 10 s to appear, so launchers fail for no fault of their own. Make sure that startup cost is paid before any launcher is timed.

Today own_desktop builds the desktop lazily and only once, inside a static initializer. It calls CreateDesktopW and SetThreadDesktop, and returns null if either step fails. Nothing runs on the new desktop until a launcher opens its first window. That first window is what starts the desktop's backing process. In a fresh prefix on a loaded machine this startup has been seen to take about 10 s, and all of it is charged to the launcher's window-appearance timeout.

I want to pay that cost inside the initializer instead, by creating a throwaway window of our own. I'll use a small STATIC window shown with SW_SHOWNOACTIVATE so it takes no focus. I'll pump messages for a few rounds with short sleeps, then destroy the window. If the window cannot be created I skip this step and still return the desktop, so it stays best-effort. Raising the launcher timeout would also hide the delay, but it would hide real hangs too.

A test should check that a launcher's first window, timed on a freshly made desktop, does not include this startup delay.